The test helpers can drive almost every operation of the program against a diary, but not merging another diary's matches in. The scripted user always cancels file dialogs, so no second diary can be picked. The merge should join the operation catalogue. Its run must not be flagged for leaving behind the copy of the diary that the merge keeps as it was before merging.

Right now `User::file` records the dialog title in `shown.all` and always returns nothing, so every file dialog is cancelled. Input boxes already take queued answers through `type`. I will add a matching `choose` that queues paths, each consumed in order by the next file dialog, with an empty queue still meaning Cancel. That keeps existing operations unchanged and mirrors the `type` pattern rather than adding some per-operation hook. The merge operation then queues a prepared second diary before triggering the menu action. That diary is the starting diary with one match's score changed, to cause a conflict, plus a new club with a match and goals. I build it once beside the run's folder, through a temporary name that gets renamed, so a half-built file is never reused.

`strayFiles` currently allows only the diary itself and, where asked, the damaged copies a repair keeps. A merge also leaves the old diary beside the new one, probably under a name starting "Mirvola.mdb.przed-dolaczeniem". So the flag now covers both kinds of kept copy, and I rename it `keptCopies`. The header comments for `operations()` and `strayFiles` need the same update. Tests should pin down that the chosen path reaches the dialog and that the merge's kept copy is not reported as stray, while unrelated files still are.